When a file load fails part-way, for example because the file is cut short, the I/O parameters should still say which file was being loaded and what format it was. Callers that look at FileName and FileType after a failed load need that to report the failure or retry sensibly. This should hold for PCX, BMP, PNG, TGA, TIFF and JPEG files alike. For PCX it should also hold when the file cannot be opened at all: the load still raises the open error and counts as a failure, but the missing file's name and the PCX type should already be recorded.

I want a regression test that pins down what the parameters look like after a failed file load. The concern is that a loader may set FileName and FileType only once decoding succeeds, or leave whatever the previous load wrote. The other place this matters is the open failure itself. The JPEG tests elsewhere expect a JPEG load of a missing file to keep the last file's name and type, so I should not claim uniform behaviour for every format on an open error. The PCX path is the one whose reader opens the file after the name and type are set, so that is the only open-failure case I pin.

For the test I reuse the scratch-directory helpers. For each extension (pcx, bmp, png, tga, tif, jpg) I fill a 40×30 24-bit picture with a varied pattern and save it through SaveToFile, so the format is picked from the extension. I assert the save did not abort. Then I write a second file holding the first half of the bytes. A single TDarurIdIO loads the whole file first and then the cut one. After each load, FileName must equal that exact path and FileType must equal the expected io constant.

Loading the whole file first matters. If the truncated load left the previous name behind, the name check would catch it, because the two paths differ. The type check on the cut file is weaker, since both files share a type, but the whole-file load still checks it on a fresh object.

Halving the file is a rough cut. For some formats it may fail in the header and for others mid-pixels. Either way the name and type should be set, so I do not assert aborting for those loads, only the naming. The missing-PCX case has to assert more: EFOpenError is thrown, GetAborting is true, the name is the missing path and the type is ioPCX. Beyond the test I only need to tidy the spacing before one trailing comment in an existing view test. Whether any loader needs adjusting so these expectations hold still needs a look per format.